A static-analysis or lint pass over the test fixtures and some drawing code flags several things. Accessor helpers that only read state are not marked const. Iterator results from std::max_element are declared with a bare auto where a pointer is deduced. There are implicit bool-to-int conversions and int multiplications that are then widened to size_t. The warnings should be cleared so the build stays quiet under the checker, with test behaviour unchanged.

In this test fixture, BowStatisticsEngine has helpers Counts, Below, Above and Bows. They only return const references into app.Buffers or app.State.Rainbow, yet none of them is const, so the checker asks for const member functions. I mark all four const. Marking them changes nothing for callers, because the return types are already const references. St() stays non-const because it hands out a mutable BowStatistics&. In RaysPileUpJustInsideEachBowAngle, max_element over counts deduces a pointer, probably because RayCount is a plain array, so counts.begin() yields a raw pointer. The lint prefers that spelled as const auto* const. That works only if the element container really yields pointers, which the use of begin() arithmetic suggests. If it were a std::array with class iterators, the declaration would fail to compile, so I need to check how RayCount is declared.

The same kind of fix appears in the other fixtures, BowColourSimulation, PolarisedColourSimulation and WaterPolarisation, and in the drawing and grid code. There I widen to size_t before multiplying and make bool-to-int casts explicit. None of this should change what the tests assert. The check is simply that the existing suites still pass, with the peak positions t1 and t2 and the PrimaryPeak comparisons exactly as before.